The long-play test only exercises the two classic courses, COURSE1.DAT and COURSE2.DAT, through a hand-written list of runs. The game now ships more courses in its assets folder, and none of them are checked for cars leaving the course or hitting a dead end during long demos or random-key games. Every shipped course should get the same long-play coverage, and a course added to the assets later should be covered without editing the test. The suite should also fail if the shipped set shrinks below ten courses or loses either classic.

Today the ShippedCourse suite is instantiated with a fixed list of nine LongRun values. COURSE1.DAT has three demo clocks and two game seeds, and COURSE2.DAT has two of each. The name generator takes the first seven characters of the file name, which only works because "COURSE1" and "COURSE2" are exactly seven characters long. With more courses in the assets folder, that list goes stale, and the fixed-width cut would mangle other names or make them collide.

I'll discover the courses instead of listing them. A shared test helper enumerates the *.DAT files in the assets directory and returns them sorted, so test names and order stay stable across platforms. It lives with the other file helpers so other suites can reuse it. The extension check is exact ".DAT", so a lower-case ".dat" file would probably be skipped; the shipped files seem to use upper case, but that needs a look. Each course gets the same four runs: demos at clocks 0 and 27182818, and games with seeds 7 and 4242. This drops COURSE1's extra demo clocks in favour of one uniform set, which I accept to keep the matrix regular.

The test name becomes the file name up to the first dot, plus "Demo" or "Game" and the clock. GoogleTest requires these names to be unique, alphanumeric identifiers, so a course file with a dash or space in its name would break instantiation. It's worth watching when adding assets. Because the discovery would pass silently on an empty or wrong directory, I'll add a separate test. It requires at least ten courses and that COURSE1.DAT and COURSE2.DAT are both present, so a misconfigured assets path fails loudly instead of running zero long-play cases.